A FIFO run started as a preview should change nothing lasting. Today it still opens its own read-only pass snapshot and records the last-run stamp in the registry, so a preview looks like a real run. Previews should leave no such traces.

startPassSnapshot ends any earlier snapshot, and unless settings.anyAllAnew() is true it opens a new ReadOnlySnapshot transaction on ctx.db() and stores it in state.passSnapshot. FifoRun runs the step for each document kind whose mode is not kSkip and then calls stampLastRun on the registry with kSettingsKey. Neither place checks ctx.preview. My understanding is that a preview already runs inside its own transaction, which probably gets rolled back. That transaction is enough as the snapshot, so opening a second read-only snapshot next to it is redundant and may see different data. Stamping the last run during a preview is simply wrong.

I will return early from startPassSnapshot when ctx.preview is set, and I will guard stampLastRun the same way. endPassSnapshot still runs first, so a leftover snapshot is cleaned up either way. The process log lines stay as they are. Code that reads passSnapshot needs a look, because it must cope with it being null during a preview. The anyAllAnew case already makes it null, so that path probably exists. Tests should check that a preview leaves the last-run registry value unchanged and creates no passSnapshot, and that a normal run still does both.